Formula channels should be evaluated in the embedded Python interpreter by default, on a worker while the GUI stays responsive. The channel tests assume a stub evaluator and a source with no signals, so they need real data and must keep registration-only tests away from the interpreter.

MyChannel now evaluates formulas through the current ChannelEvaluator, and by default that is the embedded interpreter. In that path the GUI thread gathers the time IO and the IOs the formula names from the DataSource, then hands them to a worker. TakenNameInFormula builds "a+b//sum" over an empty TestSource. Against the interpreter, "a" and "b" would be unbound, so the channel would fail for the wrong reason. The test could then no longer pin down what it is about: what happens when the name after "//" is already taken. I give the source a time IO "t" and double IOs "a" and "b" with small value vectors, so the formula itself evaluates and only the name conflict decides the outcome.

WithoutASourceNothingIsRegistered deletes the source and only checks registration. It should not depend on the interpreter starting, so I install a recording evaluator for the test's scope; it probably stands in as the current ChannelEvaluator. I still need to check that its lifetime and scoping restore the default evaluator afterwards. The test should assert that, with no source, nothing is registered.